The window test and its sibling suites each carry their own copy of the same setup: showing the form, making it the active window and waiting for that. Several also carry a private idle check. Expected background colours are written as raw hex integers or as palette constants, so a mismatch prints an opaque number. The control table also repeats each control's name twice, once as the row tag and once as a column. I want the shared setup and checks to live in the common test fixture, colours to be compared as readable #RRGGBB strings, and the duplicated name column dropped, with no change in coverage.

At present TestWindow::init is defined out of line. It emplaces a FormFixture, shows the form, calls QApplication::setActiveWindow and then QVERIFY(QTest::qWaitForWindowActive). TestBadInput has the same init word for word. TestSearchRun and TestBadInput each define their own verifyIdle. These copies have already drifted: the search-run version also checks that dblWerte, bytFeldNr and bytBits are cleared, and the bad-input version does not. That drift is the real problem, because what "idle" means depends on which suite asks.

My plan is to move showActive and verifyIdle into FormFixture, keeping the fuller verifyIdle with the cleared-array loop. Each suite then calls f->showActive() from an inline init and f->verifyIdle() at the end of a test. Putting QVERIFY inside a fixture member is acceptable here. The function returns void, and a failure marks the test as failed. I need to be aware that it only returns from the helper and not from the caller, so code after the call still runs. For init that is harmless, and for verifyIdle it only means that later checks in the same test may add more failures.

For colours, the tests currently include ui/colors.h and compare Colors::backColor(w) against QRgb values or constants such as Colors::WindowOrange. A failure then prints an integer, which is hard to read. I will add a small colourOf helper to the fixture that returns QColor(backColor).name().toUpper(). The table can then state "#FFE0C0" directly, which reads like the original palette, and this file no longer needs the colors.h include. One thing to watch: QColor(QRgb) ignores alpha and name() returns "#rrggbb" in lower case, so the toUpper is what makes the strings compare equal to the literals.

In controls_data I will drop the "name" column and look the widget up with QTest::currentDataTag(). The row tags are already exactly the object names, so nothing is lost. The sentinel for "don't check colour" changes from 0u to an empty string. ProgressBar1 and cmdStop keep the platform colour, and the new column comment says so. This also removes an oddity: a real black background would previously have been skipped by mistake.

In windowSettings the comparison against Colors::WindowOrange becomes "#FFC080". The rows in framesInsideInTheirColour_data switch from uint to QString in the same way, and its QFETCH type has to follow. Every QFETCH type must match its addColumn type, or QTest aborts at runtime, so I will check each pair carefully. The other suites that used Colors directly, such as the worked example's colour list, move to colourOf and the strings helper as well.

The tests should pin down the same behaviour as before: each control's parent container, geometry, visibility at start, caption and enabled state, plus its background colour where one is given. Failure messages should now name colours readably. Because the shared verifyIdle is stricter, TestBadInput's paths now also assert that the value arrays are cleared. That is intended, but it could expose a path that leaves them dirty, so I need to confirm those tests still pass.